The device session has to hop found-device reports from the search worker's thread back onto its own thread. It does this itself, while the search controller already does the same hop for the final result. Every caller of the controller would repeat this plumbing. The controller should deliver found entries, text entries and the result on its owning thread, in order. Callers should only supply plain handlers.

Right now DeviceSession::StartSearch copies m_options and sets progress.v1Found and progress.v3Found to lambdas. Each lambda queues a call back to the session with QMetaObject::invokeMethod and Qt::QueuedConnection. Those queued calls run AddFound or MergeFound and then Announce. The completion handler goes to SearchController::Start, which does its own queued invoke to clear m_running and call done. So the thread-crossing logic lives in two places. The session's comment depends on the reports being queued before the result to keep the order. Queued calls to the same receiver run in the order they were posted. If the controller posts all three kinds through one path on itself, that order still holds.

I'll change Start to take a set of handlers for found, texts and done. The controller will wire the progress callbacks itself and send everything through one queued Post helper. The handlers are shared by the lambdas that run on the worker thread, so I'll keep them in a shared_ptr. There is an edge case when the controller is destroyed with reports still queued. Those posted calls are dropped along with the object, and the destructor comment should say so. Other callers of Start, if any, will need the new signature, which still needs a check. A test should pin that found and texts calls arrive on the owning thread before done, and that m_running is clear when done runs.